The analysis settings dialog always shows and reads the port diameters in inches, even when the user has chosen metric units. A metric user who types a diameter in centimetres has it taken as inches, and the label and the out-of-range message also speak of inches. In metric mode, the port diameter fields should be labelled, entered, shown again on reopening, and range-checked in centimetres. The stored design value should stay in inches. Otherwise the dialog disagrees with the rest of a metric session and silently stores wrong port sizes.

Today the dialog builds both chamber groups with a fixed "Port Diameter (in)" label. DoDataExchange calls OptionalNumber with a range of 0.1 to 100 and zero allowed, with no unit involved. So whatever is typed goes straight into m_portDiameter as inches, and the range message is in inches. The record's unit is right. What is missing is the conversion between the record and the field, and a label that follows UnitChoice.

DataExchange already has an OptionalNumber that takes a DisplayUnits::Quantity for the conversion, so I reuse it. I add an overload that also carries the range and the zero-allowed flag. I could convert the shown value back to inches and check it against 0.1 and 100. But then the message would quote inch bounds to someone typing centimetres. Instead I check the shown value against bounds passed through DisplayUnits::DisplayBound for the current system, so the message matches what the user types. I move the shared check into a private CheckOptionalRange so the plain and unit-aware versions share the zero rule and the message. Zero remains a valid "no port" entry in either system because it is compared as shown. The label comes from UnitChoice::Labelled for a length, falling back to the old inch text.

The test switches to metric and opens the dialog. It checks that a label reads "Port Diameter (cm)", then types into port1Diameter and presses OK. 7.62 cm is exactly 3 in, so it must be stored as 3 within rounding, and reopening must show "7.62" as typed. 0.2 cm is below the 0.1 in lower bound. It must produce the quoted centimetre message, "Please enter 0 or a number between 0.25 and 254..", and leave portDiameter empty. The unit choice is set back to imperial before the checks, so a failure does not leak metric into later tests.